When a site sync begins, the first tasks are reserved up front, one for each worker still to start. A worker that finishes early cannot take a reserved task and quits, while that task sits idle until its own worker starts. Workers should instead start every 100 ms on whatever task is waiting next, up to the configured number, for as long as tasks wait.

Right now SyncSite fills toStart_ with the ids of the first waiting tasks, up to maxWorkers_. StartNextWorker pops those ids one per timer tick. NextFreeTask, used in TaskFinished, skips any task still listed in toStart_. So a worker that finishes quickly can find only reserved tasks, get null, and quit, even though work remains. The reserved task then waits for a later tick. The concurrency also dips below the option, and the reservation list adds bookkeeping that can go stale. I'd rather drop the reservation entirely. Each tick, the start phase takes queue_.NextWaiting() while site_.workerCount is below maxWorkers_. It ends the phase when no task waits or the count reaches the limit. This makes toStart_, its deque include and NextFreeTask unnecessary.

One edge case needs care. A running worker that finds nothing waiting in TaskFinished should also end the start phase, so the timer stops and EndRunIfDone can run. Cancellation or the run stopping should still finish starting. The existing test should use a server that delays confirming each upload by 0.3 s. That way tasks still wait at every 100 ms start and the worker count really climbs to the option's value.